Pruning files that are no longer listed should never reach outside the client folder. Today a folder under a managed prefix that is a link is skipped only if it is a link when checked. If another local process swaps a real folder for a link to somewhere else, between that check and the walk entering it, prune can delete someone else's files. The walk needs to stay inside the folders it actually listed, even while names change under it. Listed files must still be kept, and a test should show this under a steady stream of swaps.

Right now prune works on paths. Before walking a folder, `through_link` goes piece by piece from the client folder to the target, calling `fs::symlink_status` on each, and refuses if any piece is a link. `prune_dir` then lists and removes by path. The check and the use are separate lookups of the same name. Between them, another process can rename a link into that name, and every later path-based operation follows it. The existing test, `APrefixReachedThroughALinkIsNotWalked`, only covers a link that is already in place, so it passes.

The fix is to stop resolving names more than once. `prune_dir` will take an open `file_io::Dir` along with the path, which it keeps for messages. It lists through a duplicate of that descriptor (`F_DUPFD_CLOEXEC` plus `fdopendir`) and drops the folder's own descriptor at once, so a deep tree holds one descriptor per level. Subfolders are probably entered relative to the parent descriptor without following links, and files are removed relative to it as well. A name that has become a link then either fails to open as a folder or is removed as a link, never followed. This replaces `through_link` entirely, because any path-based recheck would have the same gap. Callers of `prune_dir` will need a look, since the signature changes. The client folder itself may still be a link, because that is where the player keeps the game.

The test has to pin down the race itself, not a static link. I use `renameat2` with `RENAME_EXCHANGE` to trade the real folder and a link to an outside folder in one step, so the name is always one or the other. The link sits at "aparte", outside the prefix, so it is never walked on its own. I run the test for both "data" and "data/sub", because the swapped folder can be the prefix root or a nested level. The outside folder holds 200 canaries. Listed keep files in both folders stop them from being emptied and removed.

The loop runs at least 2000 prunes and until 2000 swaps have happened, capped at 200000 rounds so a swapper that never runs cannot hang the test. Afterwards I swap back if the place is still a link. Then I check that every canary is still a regular file with its content, that at least one swap happened, and that "data/sub/keep.bin" survives. The test also needs `<thread>`, `<atomic>`, `<fcntl.h>` and `<cstdio>`.